In the login window, pressing Return or the keypad Enter in the password field should log in just as the login button does, storing the typed data first. While a login is already running, the key must not start a second one.

Right now the form seems to log in only through the login button. That button path first sends the typed data to the backend with the password masked in the log, stores the password in the settings, and then calls login(). A user who types the password and presses Return expects the same result. Qt reports the main Return key and the keypad Enter as two different keys, Qt::Key_Return and Qt::Key_Enter, so both have to be handled. I want the key to call the button's existing action instead of a second copy of it. That way the key cannot drift from the button in what it stores or in what order it sends setLoginData and login().

The edge case is a key press while backend_->loginInProgress() is true. The running login covers the form, but the field may still receive keys, so the key handler needs the same guard the button probably relies on. The test should run once for each key, each from a fresh ready window. After typing "pw" and pressing the key, it should expect exactly the masked setLoginData call followed by login(), and the stored password should be "pw". With the login still in progress, a second press should send nothing to the port.